The event action kinds (function invocation, method invocation, segue perform, data-request start and the others) still answer a plain `init` on the runtime. That lets callers build half-initialised actions that have no target. These classes should refuse a bare `init` and only be made with their target or from JSON.

Today EventActionFunctionInvocation has a default C++ constructor, commented as "not initialised yet: use initWithVxFunction or JSON". Nothing stops the runtime from exposing a plain `init`. An object made that way has no function to call, so fireEventAction would work from empty state. Other classes already refuse a bare initialiser, and the RuntimeFaces test lists the ones "made only with arguments". I'm following that same pattern: a static declareRuntimeFace hook that receives an objc::ClassDeclaration and calls `withholds("init")`.

I'm keeping the C++ default constructor. JSON decoding probably still relies on it, so only the runtime face changes. Withholding "init" is a narrower fix than deleting the constructor. I need to include ClassDeclaration.h, declare the hook in the header with a short comment, and do the same for the method, segue and data-request kinds. EventActionUpdateVXVariableValue is in the test list too, and it still needs a look. The test should pin that each of these class names answers no plain initialiser.